The paste mode, like the other editing modes, reaches straight into the application singleton and the main frame whenever it needs to change the active mode, ask which mode is current, or run an operation. This ties the mode code to the whole application and main window. It makes the modes hard to build or test on their own. The paste mode should get these services through a narrow mode-facing interface instead, with behaviour unchanged.

Right now CModePaste::StartPaste fetches CPixmendApp::Instance(), pulls the main frame out of it, and calls frame->SetMode(ID_EDIT_PASTE). Cancel does the same dance to compare frame->GetCurrentMode() against this before calling SwitchToDefaultMode. Apply calls app->RunOperation on the app. So the file includes both MainFrame.h and PixmendApp.h only to reach three calls. The base CMode, copy, crop, text and the working-clone modes are all being moved onto an IModeHost obtained through ModeHost(). I want paste on the same footing so that no mode source depends on the concrete app or frame. One option is to keep paste going through the frame while the others move, or to add a small helper here. Both would leave the coupling in place, so I use the shared host accessor.

The guards have to keep their meaning. StartPaste still returns early when there is no host, no view, or a null or empty source, and it does that before touching the selection timer. Cancel only switches to the default mode when the host reports this mode as current, and it still hides the selection and drops the display bitmap either way. The host interface must expose SetMode, CurrentMode and RunOperation. I still need to check how the frame implements those. A test should install a fake host and check that StartPaste sets ID_EDIT_PASTE, Cancel switches only when paste is current, and Apply hands over one COperPaste built from the selection.